The run setup has no single-node basin stability analysis. Users want a "Mode basin" switch in the input file. When it is on, the run should read the basin analysis's settings and validate them along with the rest of the input. The analysis should then run its random per-node kicks, print a summary and add its results to the report, and its result files should be planned with the others. When the switch is off, the basin settings should be treated like those of any other idle analysis.

The run setup reads each optional analysis (raster, stochastic, contingency, linear stability) through readAnalysis. That call is gated on a Param mode switch and given the analysis's own reader, a console-text string, and a note that explains why its keys are idle when the mode is off. The same analyses feed knownKeys, addResultFiles and validate. A basin analysis should follow exactly that path. I do not want a separate loading route. With the common path, an input that sets basin keys while "Mode basin" is off gets the same idle-key handling as the others. It also means checkInput prints basinReading like the other readings.

So I add BasinStability::keys() to knownKeys so its keys are recognised. I read it with readAnalysis on param.modeBasin, constructed over &grid, and keep it in the new basin and basinReading members. I plan its result files after linear's, so they come last in resultFiles. Its validate takes only param, unlike linear's, which also takes the grid. Outside this file, Param gains modeBasin and its switch keys, and the run loop executes it. The existing switch-order test needs "Mode basin" placed before "Mode linear stability". Tests should also check that "Mode basin" off yields a null basin, that basin keys are then treated as idle, and that its result files are counted in resultFiles.